The pixel-art drawing helpers and their header are not formatted the way the rest of the codebase is. One-line function bodies sit on the same line as the signature, single-statement loop bodies share a line with the loop, some statements run past the line limit, and the trailing comments on the helper declarations are not aligned. The code should be brought into line with the project's formatting rules, with no change in behaviour. Consistent formatting keeps reviews of real changes readable.

In this header, `rgb` is written as a one-line inline function that wraps `al_map_rgb`. The block of declarations for `px`, `rect`, `frame`, `line` and `disc` carries trailing comments, and those comments start one column to the left of the comment on `ellipse`, which has the longest signature. The matching source file has the same kind of drift. `px` and `disc` keep their bodies on one line, `rect` and `speckle` put their loop bodies on the loop line, and the `for` header in `scanPolygon` wraps awkwardly. The menu drawing code has an over-long `al_draw_filled_rectangle` call. None of this is a bug; the code simply does not match the formatter's output. That is probably why these spots are the ones the formatter would flag.

The fix is to accept exactly what the formatter produces rather than hand-tune a style. In practice that means expanding short function bodies onto their own lines, breaking loop bodies onto new lines, wrapping long calls and loop headers, and shifting the comment column by one so it lines up with `ellipse`. I will not touch any logic: no signatures, no argument order, and no arithmetic in `scanPolygon` or `speckle`. There is no behaviour to test. The build should still compile cleanly, and a formatter check over these files should report nothing. Other files may need the same pass, which still needs a look.